The window logic that works out a place's GMT offset, standard offset and daylight flag still reads these straight from a row of the locations zone table. It looks up cells by column index and passes a row number around. That ties offset calculation, clock building and sunrise/sunset lookup to the table's layout. Callers that already hold a place's details have no way to ask for its offset without a table row. Offset logic should take a place description directly and give the same results as today.

Right now `PlaceOffsetAt` takes a `ZoneTable`, a row, the GMT seconds and a zone database pointer. It reads `kZoneName` from the row and asks the zone database first. If that gives nothing, it falls back to `ByRecord`, which reads `kStandardOffset`, `kDaylightStart` and `kDaylightEnd` out of the same row. `StandardOffsetOf` likewise parses the `kStandardOffset` cell with `StrictNumber<int16_t>`. The dependency on the table is only incidental. What the logic really needs is a zone name plus a small set of rule strings. So I'll make the functions take a `Place`, with `place.zone` and `place.rules`, and rename the fallback `ByRules`. It reads `rules.standardOffset`, `rules.daylightStart` and `rules.daylightEnd`.

I'm not wrapping the table behind an accessor, because that would keep the row index alive. Passing the values also lets `PlaceClockAt` take a nullable `Place*` instead of the `row < 0` sentinel, and `SunTimesForDay` take a position it already has. The behaviour has to stay exactly the same. The database still answers first, but only when it is non-null and the zone name is non-empty. A standard offset that fails to parse still becomes 0 through `value_or(0)`, and `zoneBias` still adds `kDaylightSaving` only when daylight applies. `PlaceClockOf` should keep using the raw standard-offset text from the rules when the offset did not come from the database.

The existing tests build tables cell by cell, so they need a helper that turns a row into a `Place`. The tests must show that the table-driven cases give identical results once a row becomes a `Place`. That covers the database answering before the record, the fallback when the database misses, strict integer parsing in `StandardOffsetOf`, and the quarter-hour sweep over every place. Other callers such as the bias-strip tests and whatever builds clocks need the same update. I still need to check every call site so none is left using the old signatures.